The sequence tests for the auto test and the step program depend on wall-clock timing. They shorten the pages' one-second tick to 150–200 ms and then wait up to 8 or 15 seconds, hoping the simulated device has answered before the next tick. Because of this their checks are loose: repeated set frames are tolerated, and current readings are compared only approximately. They are also slow and can flake on a busy machine. In addition, the connect wait reads a per-slot connect timer widget that no longer fits how a slot's connection is tracked. The tests should be deterministic, fast, and exact about what the device receives and what each result row holds.

Right now both sequence tests let the real page timers run on shortened intervals. `u.tmrAuto` is set to 150 ms and `u.tmrStep` to 150 ms, or 200 ms in the editor test. The tests then poll until `AutoOn` or `StepOn` clears. A comment admits the weak spot: a step's row takes the readings of its last tick, so the tick must be long compared with the device's reply pace. If it isn't, a step can record readings from before its set took effect. For the same reason the frame check runs `removeDuplicates()`, since a set may be sent again on a step's first tick. The amps column is compared with `EXPECT_NEAR` at 0.011. All of this is a race between the tick and the serial replies, widened until it usually passes.

I want the test to own the tick. Shrinking the interval further or raising the timeouts keeps the race and only moves it. Stopping the timer outright is also wrong, because the page's own state is what tells us whether it still expects ticks. So I set the interval to an hour. The timer stays active but never fires on its own, and I call `w->DevCtrl_AutoTmrOn(0)` or `w->DevCtrl_StepTmrOn(0)` by hand. Before each call I assert the timer is still active, which also checks that the page hasn't ended the sequence early.

For the auto test, each tick waits on the channel state from `w->link().ch(0, 0)`. It waits until the channel is `Running` and `CurShown` is within 0.001 of the current the step should show. On failure it prints the shown value and the frames so far. Ticks happen at 1.0, 1.5 and 2.0 A. Right after the third tick, `AutoOn` is false and `tmrAuto` is inactive, so no long wait is needed. The frames can then be compared exactly: start:100, set:150, set:200, stop, with 2.5 A never sent. The result rows should read exactly "1.00", "1.50", "2.00". Volts still vary with the simulator, so the power check stays approximate, using v times the expected current.

The step program needs counted ticks, which suits the design since the program counts seconds. The first tick starts step 1, and I wait until both the device and the channel report it running. After `dev.step(360)` I wait for `Cap` to pass 0.099 so the capacity is in before the stop. Three ticks reach the three-second limit and the run is reported stopped. Two more ticks record the row and begin the two-second wait. Two ticks later the device must still have seen only start:100 and stop. Two further ticks record the wait and start step 3. Three ticks stop it, and a final tick records it and ends the program. At that point `StepOn` is false and `tmrStep` is inactive. The editor test only needs one manual tick after Start, because the start frame is what it checks.

Edge cases: each tick must follow the device's answer, or the test reintroduces the race it removes, so each tick after a frame is sent is gated on a `waitFor`. Running state is checked on both the device side and the window side, because they update at different moments.

Separately, the wait for the connection to settle reads `w.slot(0).tmrConn->isActive()`. The slot's connect repetition is probably moving out of the slot widgets, so I switch that wait, here and in the step-editor test, to `!link().slot[0].Connecting`. That flag in the link state is what the connection logic maintains.